The test helper that writes cyclist content into a temporary folder always puts the models and textures under "gfx/ciclistas/" and the two rider files under "scripts/". That means no test can check how the loader behaves when this content lives somewhere else, for example a different content folder or a bad path. Tests should be able to choose both destinations per call, and existing callers should keep today's layout without any change.

Right now escribirCiclistas takes its asset folder from the constant kCarpeta, and it creates the scripts folder with the literal "scripts". It writes ciclistas.ini and camisetas.ini to hard-coded "scripts/..." paths. Every other option already lives in OpcionesCiclistas: the teams, the distances, corredores and especiales. The locations are the only thing a test cannot vary, so a test that needs the loader to read from another folder has no way to set one up.

I'll add two fields to OpcionesCiclistas. One is the asset folder, defaulting to "gfx/ciclistas/". The other is the scripts folder, defaulting to "scripts/". The function reads both from the options and builds the two ini paths by concatenation. This matches how the struct is already used: defaults mean `o = {}` still gives the current layout. I thought about a separate function parameter, but that would break the pattern and touch every call site.

The scripts default has a trailing slash because it is joined straight onto the file name. That is a change from the old crearCarpeta("scripts") call, so I need to check that crearCarpeta copes with a trailing separator the same way it already does for the asset folder. A caller who leaves off the trailing slash will get a file name glued onto the folder name. The comment should say both values are folder prefixes. kCarpeta probably still has users in other tests, so it stays.

A test should pin two things. With default options, the files end up exactly where they do today. With both folders overridden, the assets and both ini files land under the new paths and nothing is written to the old ones.